Two handler files each carry their own private copy of the same libgit2 helpers: looking up a local branch, peeling a reference to its commit, and finding the commit a tag points to. These copies can drift apart. Make a single shared version in the git layer that both handlers use, with unchanged behaviour.

Right now the tracks handler and another handler file each define `lookup_branch`, `peel_commit` and `tag_commit` in an anonymous namespace, with identical bodies. `lookup_branch` wraps `git_branch_lookup` with `GIT_BRANCH_LOCAL`. `peel_commit` wraps `git_reference_peel` to `GIT_OBJECT_COMMIT`. `tag_commit` builds "refs/tags/<name>", looks it up and peels it. Every failure goes through `git::git_failure(rc)`, so the error text stays libgit2's own message. The helpers already live in the git layer's vocabulary (`RefPtr`, `CommitPtr`, `Result`), so the natural home is the git header next to `resolve_commit`, and not a shared handler utility.

I'll declare the three functions there and define them in the git implementation, keeping the same bodies. Then I'll delete both local copies and qualify the call sites as `git::lookup_branch`, `git::peel_commit` and `git::tag_commit`. Those call sites are in rename_song, delete_song, detach_head_from_song and last_version_for. The parameters stay `const std::string&` to match the existing callers. A test should check that a missing branch or tag returns an error and not a value, and that a tag peels to the commit it was placed on.